Retrying a download job can misbehave when its first attempt's sink is no longer usable. For a packed job whose in-memory body was already handed off, the retry should write into a fresh, empty buffer. A non-packed job should restart cleanly from its original start offset, with no leftover bytes past it.

Right now Promote only resets the sink when job.Sink is non-null and its Position differs from 0 for packed jobs or from StreamStart otherwise. For packed jobs it calls OwnSink->Clear(). That assumes OwnSink still exists and that Sink still points at it. If the first body was released, OwnSink may be gone and Sink may dangle or be null, so the retry has nowhere sane to write. The position check also misses a stream that was rewound to StreamStart but still holds trailing bytes beyond it.

I'll set the sink up again every time instead of patching it only when it looks off. For packed jobs, I create a new TMemoryStream when OwnSink is missing or non-empty, then point Sink at it. For streamed jobs, Sink becomes Stream.get(), and I truncate when the position differs from StreamStart or the size is past it. Tests should cover three cases: a packed retry after the body was released, a packed retry with a non-empty buffer, and a stream rewound but not truncated.